Exporting a sprite with many frames to BMP is much slower than it should be. Each frame pays for work across the whole canvas, even when the frame covers only a small part of it, and for per-pixel reads across rows that are not laid out contiguously. Export should be noticeably faster for large sprites while producing exactly the same bytes as today.

Today `ExportCanvas::clear()` zero-fills all `kSize * kSize` cells for every frame and then rewrites the sentinel column and the sentinel row of every column. `at()` and `set()` are out-of-line calls made once per pixel, and the row encoder reads each cell through `at()` while walking along a row, which jumps `kSize` cells at a time because the layout is column-major. The plan is to track the first and last column that `set()` writes since the last clear, and to have `clear()` refill only that stretch. That works because a column's cells are contiguous, so the stretch is a single fill, and the sentinel in row `kSize - 1` goes back into those same columns. The sentinel column is always rewritten. The range starts out covering every column, so the first clear does a full fill. After that it is empty (`kSize` down to -1). I am moving `at()` and `set()` into the header so they can inline, which needs `<algorithm>` for `std::min` and `std::max`. The bounds in `set()` become `kMaxPictureSize` and `kSize`, and the file-local constants go away.

The edge case that matters is a frame writing into row 256, which is a real picture row that overlaps the sentinel row. The clear has to put the sentinel back in every drawn column. Tests should check that output stays byte-identical across frames of different sizes and positions, including a large frame followed by a small one and a frame reaching row 256. They should also check that the overflow flag resets on each clear.